The text encryption window is getting the same spelling check as the main editor: underlines for unknown words and suggestions in the editor's context menu. The existing lock test only proves that typed text leaves no copy in memory, in the undo history or in freed blocks once the window locks. It never lets the spelling check see the text, so it cannot show that the spelling work leaves no copy. The test should make the checker read an unknown word and look up suggestions for it. Then it should confirm that, after a lock, no trace of the word stays in memory.

Today NoTextOfAnEncryptionWindowIsLeftInMemoryAfterALock opens the text encryption window and types a random marker of the form "mk" plus sixteen hex digits plus "q" into FEditor. It scans for the marker's UTF-16 and UTF-8 forms, locks, and scans again. That marker is a poor target for a spell checker. It mixes digits with letters, so the checker probably skips it as a non-word, and no suggestion lookup would ever run on it. Once the encryption form owns a TTextSpelling and a context menu that fetches suggestions in the background, the test no longer covers every place the plaintext can reach.

My first change is to the marker. It has to be a word of letters that the small test dictionaries do not know. The file will have a RandomWord() helper, which I forward-declare above the test so I can call it here. I keep the UTF-8 needle and widen its comment, because the checker reads the text as UTF-8 as well as the text being encrypted that way. I still overwrite the marker QString with '#' right after typing, so the test's own copy does not count as a leak.

The checker needs dictionaries it can find. I point SetDictionaryFolders at the test data spell folder before opening anything, and a qScopeGuard puts it back to empty, so a failed assertion cannot leak that setting into later tests. I type the marker between "a note " and " word" so it sits inside normal prose, the way a user would write it. I then wait, with a bounded qWaitFor, until the FSpelling object reports IsSettled. I assert exactly one underline. That proves the checker really read the text and flagged only the marker; the other words are presumably in the test dictionary. Without that assertion the test could pass without the checker ever running.

Next, suggestions. I send a keyboard QContextMenuEvent to the editor. The form's event filter handles that path for the editor, while mouse menus arrive at the viewport. I take the active popup as the menu and wait until its ActionSpellLooking placeholder is gone, meaning the background lookup has finished and its results are in the menu. Then I close the menu and process events. The keyboard menu uses the caret position, and after keyClicks the caret sits at the end, after " word". I still need to check which word the menu picks up there, because if it is not the marker the lookup for the marker may never happen. In that case the caret belongs on the marker before the event is sent.

The rest stays the same. The existing check that the scan can see the text while unlocked stays. The address sanitizer skip also stays, since quarantined freed blocks would give false hits. The lock-and-rescan part needs no change. It now runs after the checker and the suggestion lookup have both handled the word, so any copy left in their buffers, in the suggestion thread's strings or in the menu's actions would show up as a failure.

What the test pins down is that the spelling check and the suggestion menu in the encryption window leave nothing behind once the window locks. The companion tests in the encryption window and main window suites cover how spelling behaves; this one covers what it leaves in memory.